Several CLI test suites each carry their own copy of the code that runs vb420cli and captures its exit code and output. The copies have already drifted: one also captures stderr, the others discard it, and buffer sizes differ. The suites should share one helper so they behave alike and fixes land in one place.

Right now this zones test file defines its own CliRun struct and RunCli function. RunCli builds a shell command from VB420_BINARY_DIR plus tools/vb420cli and sends stderr to a temp file named with the pid. It reads stdout through popen, reads the temp file back into err, and removes it. The file and info/dump suite has a near copy that drops stderr to /dev/null and has no err field. The codec suite names its copy Cli and uses a smaller buffer. Three copies with different behaviour is the problem.

I'll move the runner into one shared header in a vb420::test namespace. Each file then pulls in CliRun with a using-declaration, and the zones and file suites pull in RunCli the same way. That keeps the calls at each site as they are, and the codec suite keeps its Cli name as a thin wrapper. The shared version must keep the err field and stderr capture, because this zones suite reads them; the other suites just ignore err. The existing tests should pass unchanged, which checks that exit codes and stdout still match. I'll probably leave the sys/wait.h and unistd.h includes here for now and look later at whether they are still needed.